During a batch conversion, the progress window only shows a per-file percentage. The bar restarts at zero for each document, and nothing tells the user which file of how many is being worked on. When a row fails, it only says it failed, with no reason, and it cannot easily be retried.

The progress window should show "File N of M" and a bar that climbs steadily across the whole job. Failed rows should say why they failed, and pressing Convert with only failed rows left should offer to try them again.

Right now, set_progress in the main window passes the job's percent straight to the progress window, so the bar tracks only the current file and drops back for every new one. show_progress sets the label and resets the bar to 0. cmdConvert_Click simply returns while busy_ is set and otherwise runs run_batch_job. set_row writes the text and status cells and lives alongside row_text and row_status. I am moving it next to append_row so it can share the status-cell helper that records the failed flag and tooltip.

The job host interface gets a set_file_position(file, files) hook. The window stores job_file_ and job_files_, shows the count on the progress window, and resets the current file's share to zero. set_progress then maps the per-file percent onto the whole job as ((file − 1) · 100 + percent) / files. I clamp the input to 0..100 and cap file at files. I also take the max with the bar's current value so the bar never moves back, for example when a row is skipped or a later file reports a lower percent.

I considered pushing the scaling into frmProgress, but the window is where the file position is known, and frmProgress should stay a dumb display. When no file position has been set (file below 1 or files at 0), the old straight pass-through still applies. show_progress zeroes both counters so a new job does not inherit the last one's position. Convert now asks offer_retry first and stops if the user declines.

A test should drive three files through a slow fake engine and check several things. The label should read "File 1 of 3" through "File 3 of 3". The sampled bar values should be sorted and end at 66 or above. The failed row's status and tooltip should carry the reason. Answering No should change nothing, and answering Yes should convert only the retried row, shown as "File 1 of 1".